The shape drawing calls (rounded rectangles, circles, ellipses, triangles and area groups) handle a null graphics context inconsistently. Some assert and then skip, some just skip quietly, and one asserts and hands the pointer on to a helper that skips. In a release build, passing a null context makes the draw silently do nothing, which hides caller bugs. An empty group is never checked at all. A null context should be reported as a programming error in every build, and every shape should behave the same way, the way the rectangle and image code is being brought into line.

Right now each shape guards its context differently. RoundedRectangle::Draw and Fill, Ellipse::Draw and Fill, and Circle::Fill wrap the call in `if (win != nullptr)` with no assertion. Circle::Draw and Triangle::Fill pair VORPA_ASSERT(win) with that same `if`. Triangle::Draw only asserts, then calls p1.DrawLineTo, which until now returned early on a null window. The AreaGroup overloads check nothing and loop straight into their members. The effect is that a debug build sometimes complains and sometimes doesn't, and a release build never does. A caller that passes a missing context gets a blank frame and no clue why.

The cause is the pattern itself. An assert followed by the same test as a silent early return means the `if` is dead code in debug and the assert is dead code in release. Misuse is only reported in the build where it matters less. I want a single precondition that is checked in every build: VORPA_REQUIRE(win), with VORPA_REQUIRE_OR where a function has to return a value. The rest of the geometry, image, input and transformer code is moving to the same helper. The shape file should match it rather than keep its own mix.

The code hints at two alternatives. One is to keep the assert-plus-guard pair and just add the missing asserts. That still swallows the error in release, so it fixes the inconsistency but not the real problem. The other is to keep only VORPA_ASSERT and drop the guards. In release that turns a null context into an unchecked dereference, which is worse than a clear failure at the boundary. A requirement that survives release builds is the only option that reports the bug where it happens.

For AreaGroup I'll check once at the top of each of Draw (both overloads) and Fill rather than relying on the members. Each member now requires a context too, so the per-member checks stay. But checking at the group level means an empty group passed a null context is still caught. It also means one failure names the group call instead of whichever member happens to be first. Triangle::Fill keeps its `points_make_triangle` condition after the requirement. A degenerate triangle with a valid context should still quietly draw nothing, because that is a property of the shape, not caller misuse. Triangle::Draw no longer depends on DrawLineTo being lenient, since that helper is changing to require the window as well.

Other callers need a look. DrawTriangleFace used to call face.Fill and then return if win was null, relying on Fill being null-tolerant. With Rectangle::Fill now requiring win, that early return is unreachable and should go. Any other code that passed a null context on purpose, perhaps as a "measure but don't draw" trick, will now fail. It probably needs a search before I'm confident there are none. The int-versus-float conversions in each call stay exactly as they are, so valid drawing output does not change.

Tests should pin down the following. Each of Draw (both overloads) and Fill on RoundedRectangle, Circle, Ellipse, Triangle and AreaGroup fails the requirement when given a null context, rather than returning. An empty AreaGroup given a null context also fails. A degenerate Triangle with a valid context issues no fill call. With a valid context, each shape makes the same drawing call with the same arguments as before.